The panel tests keep spelling out the same steps by hand: opening the SYSTEM page and clicking one of its buttons, and waiting for the simulated processor to log datagrams, then pausing so any surplus shows up, then checking the exact count. The copies drift apart and hide what each test means. The preset-bank test should read as plain intent, and keep checking that recall sends exactly 25 datagrams with nothing extra.

Right now the preset-bank test opens the SYSTEM page through PageButton(3), takes SystemPage(), reads its Bank(), and clicks Button(1002). After recall it waits until the log has at least mark + 25 entries, pumps for 120 ms, then expects exactly mark + 25. The linked-panel, stall and EQ-tools tests repeat one or both of the same two patterns. I'm moving both into the shared fixture. ClickSystemButton(id) opens the SYSTEM page and clicks a button. AwaitLogged(processor, mark, count, settleMs) waits for the count, lets settleMs pass, and returns how many entries arrived after mark. ConnectThroughSystemPage can then call ClickSystemButton itself.

Returning the count, instead of asserting inside the helper, lets each caller choose EXPECT or ASSERT. It also means a surplus shows up as a wrong number, not a timeout. Note that WaitFor's result is ignored, so a shortfall only appears in the returned value, and that is fine. The 120 ms settle time stays as before. The bank still has to be read from SystemPage() after the click. The test should still pin down that exactly 25 datagrams arrive and that each decodes as valid.